The reader's per-run state (whether %start or %union was seen, the chosen start symbol, the last precedence level, the error symbol) lives in five separate globals. Each one has to be reset by hand before every load, so it is easy to miss one. That state should be grouped so a single reset covers all of it and tests can reach it in one place.

Today the declarations source defines start_declared, chosen_start, last_precedence, union_seen and error_symbol as free globals. read_grammar_file resets four of them field by field, and it clears error_symbol and chosen_start again at the end because the symbols they point to are freed. Rule reading, value translation, numbering and the tests all reach these names through the declarations header. I am gathering them into one aggregate, reader_state, in its own header. read_grammar_file then resets everything by assigning a fresh default value, so a flag added later cannot be left out of the reset. I keep the explicit nulling of error_symbol and chosen_start at the end, with a comment explaining that the symbols they name are gone. error_symbol becomes a local that is stored into the state after it is set up.

Every user has to change: the rules reader's default start, the copying code's union warnings, number_symbols, and the two test files. Some of these may no longer need the declarations header at all. The declarations source gains an include of copying.h, which it probably needed indirectly before. The tests should check that union_seen is set by %union and that a second load starts with it false again.